The warnings about what the extractor reads in the system code page (entry names kept in a code page, and a password outside ASCII) are declared in the build-options header. That header mixes them with unrelated helpers. They belong with the name-encoding code they build on, and their output should not change.

Today the build-options header declares CodePageWarnings alongside StoredOpenName, PrepareArchive, DefaultInfoText and the folder checks. That header is meant to describe the options, not every check run over them. The warnings are built from CodePageNamesWarning, which the name-encoding header already declares, so I am moving the declaration there. The definition goes into the name-encoding source, which will include the build-options header itself.

In the header I forward-declare BuildOptions rather than include build-options. This keeps the name-encoding header light and avoids a possible include cycle. It needs `<vector>` for the return type. The behaviour stays as it is: one warning that counts the non-UTF-8 entry names, names the first, and suggests --name-encoding, plus one when the password is not ASCII. The build command needs a check that it still includes the name-encoding header. Tests should confirm there are no warnings for UTF-8 names with an ASCII password, and exactly one warning each for a non-ASCII password and for names stored in a code page.